The string helpers in this file and the code around them do not follow the project's formatting style. Const is written after the type as `std::string const&`, with the reference or pointer glued to the type. One-line function bodies sit on a single line, and some lines run past the column limit. The wanted outcome is one consistent layout across files, so that reviews show real changes and not style noise. Behaviour must stay exactly the same.

In this file, `split`, `removeWhiteSpace`, `removeNonDigits`, `replace`, `padRight` and `removeTrailingZeros` take `std::string const&` or `std::string&`, and `padRight` declares `auto const wanted`. `replace` keeps its whole body on the signature line. The other files in the same pass use the same style: const before the type, `&` and `*` attached to the name, and long expressions broken before they pass the column limit. Those files are the number formatting, the JSON guard test, the patch name pool and the engine. So I rewrite the signatures as `const std::string &text` and `std::string &text`, and write `const auto wanted`. I also give `replace` a braced body over several lines. I change nothing else, so argument order, the `std::remove_if` predicates and the early return in `padRight` stay as they are.

A hand edit could miss spots. The number formatting's `std::size_t const pos` is probably still to convert, so running the project's formatter over the tree and checking for leftovers is worth doing. The declarations in the matching header probably use the same spellings and need a look so the two stay consistent. None of this changes generated code, so the existing tests for split, padding and trailing zeros should pass unchanged, and no new test is needed.